When a fit is in doubt, the warnings often give users the wrong advice or none. A failed search (no lower point found, a line search that loops, repeated longest steps) does not say why it stopped or what the curvature at its best point shows. An estimate at a bound, where the objective falls beyond it by less than a fit may leave anyway, is reported as a search that stopped short. It should be reported as a fit held by the bound. The not-a-minimum warning must name its leading directions and estimates, count the rest, and stay within its length limit.

Today `HeldByBound` has two outcomes. It says the bound holds the estimate when the search stands near the bound. Otherwise it says the search stopped short and tells the user to tighten the tolerance, allow more evaluations or start elsewhere. That second message is wrong when the Newton step crosses the bound but the objective falls only a tiny amount up to it. `MinimumCheck::kMargin` is the slack the check already allows a fit, and it prints as 0.01. If the gain up to the bound is no more than that, the fit really does stand at the bound. So I want a third path in `HeldByBound`: when `decrease_to_bound <= kMargin`, report the estimate as held, whatever the search's position. The estimate-at-bound case works the same way. When the objective still falls past the bound by a margin-sized amount, `HeldAtItsBound` should report "converged, held by the bound", with the slope there. It should not give the generic "cannot tell" wording of `AtBound`.

One existing test case is affected. Its held case puts 0.0001 in the decrease-to-bound field. Under the new rule that falls within the margin, so the text would switch to the margin wording. I'll raise it to 0.011, just past 0.01. That keeps the case on the "search stands near the bound" path it was written for. Then I'll add a separate case at 0.004 that pins the new "within the 0.01 a fit may leave" wording. The boundary is `<=`, so a value exactly at the margin counts as held. I use 0.011 rather than 0.01 so the old case does not land on that boundary.

For failed searches I want one message built from the stop reason. It should say the reports show the best accepted point, with its objective, and add what the verdict there shows. A curvature that cannot be computed, directions that do not curve upwards, and a predicted further decrease above the margin each get a clause. After that comes the advice. For `kMaxSteps` the objective keeps falling along the longest steps, so the useful advice is bounds or priors on the runaway estimates. For the other stops it is the usual advice, plus a hint to look for a non-smooth part of the model. I'll map stop reasons to plain words separately, with a fallback for any other reason. The test should cover each of the three stops with a different verdict: an empty one, one with `predicted_decrease` 2.5, and one with a single non-positive direction. That checks two of the three clauses and both advice endings.

`FoldedBack` needs a text test for a scaled value beyond -1. The search went past the bound and the map folded it back, so the message should say that and advise widening the bound or starting elsewhere. I'll pin the exact wording.

For the not-a-minimum warning, I want tests that fix its shape. First, with short labels and eight downward directions of five estimates each: the text names the first five directions with their three largest weights, counts "2 more" within each, and counts "3 more directions". It then lists the three steepest gradient components. Second, with 60-character labels, the 1,000-character budget binds. The text must stay at or under 1,000 characters and still be substantial, above 600. It must not be cut with "...". It must end with the advice and still count the omitted directions. That checks that the budget is kept by naming fewer directions and estimates, not by chopping the text.

Other code needs a look too. The minimiser that emits these warnings probably has to compute the held-at-bound slopes from the gradient less the penalty slope, through the map. It then has to skip estimates the bound holds when it warns about estimates at bounds, and call the failed-search message where it used to warn only about limits.